"Join Selected Files" copies every selection through one concat list, and that fails for common sources. A DVD title's VOBs split at 1 GiB, or a camera's M2TS split on its card, should come out as the one recording they were cut from, with its sound in step, its time codes and the title's true length. Extra sound or subtitle tracks should survive the join. Files that cannot be copied together should be refused with a reason the user can read, and a joined file missing part of its inputs should fail and leave nothing behind.

Today `Join` gathers each row's source path and adds up the rows' `m_nDuration`, or `GetDuration()` for media that are not `CVXMMediaBase`. `RunJoin` then writes a concat-demuxer list and runs one ffmpeg line: `-f concat -safe 0 -i list -c copy -y output`. It has no `-map`, so ffmpeg's default choice keeps probably one picture and one sound track and drops the rest. Every selection goes down this same path. Pieces of one recording are remuxed file by file instead of being read as the byte stream they were cut from, so timestamps across the cut can jump and sound can drift. Parts that cannot be copied together are still tried. If ffmpeg exits 0, the output is taken as good.

I want the choice of how to join made from the parts themselves, and made inside `RunJoin` rather than when rows are added, because a file may have been replaced since then. A decision function over the `CVXMMediaBase` parts should give me a road, the sources, a length, the packet size and a list of parts to reorder. That means `Join` now passes media objects instead of paths. If any other media type is among them, I cannot reason about it, so no join is run and `result` stays at its initial value.

There are three roads. When the parts are one recording split in pieces, I join their bytes in order through the `concatf:` protocol from a list, and take the recording's length for progress. For 192-byte transport packets written to a .ts, .mts, .m2ts or .m2t name, I add `-mpegts_m2ts_mode 1` so the camera's time codes survive. When the parts are too unlike to copy, I refuse: the fault is noted with the offending source (`differs`, clamped at 0), the message is logged, and I end the join without running ffmpeg. Otherwise the demuxer list stays, and progress is the sum of the rows' durations. A part whose streams come in another order is first copied to a working piece with the first part's layout, and that piece replaces it in the list.

`BuildJoinCommandLine` grows to take the input option, the input, optional muxer options and whether covers go along. It always maps `0:v?`/`0:V?`, `0:a?` and `0:s?`, so every sound and subtitle track is copied. Covers are mapped only for the final output, not for the reorder pieces. The list, the pieces and the output are all named through `RecordPartialPath`, so a killed run is cleaned up on the next start. Every working file is dropped at the end, and the output is dropped if the join failed.

After a successful run, a separate check of the joined output against the decision catches a part that went missing, for example a half-copied file. It notes the fault and turns the result into a failure, so nothing is kept. I clear any earlier fault when a join starts, so a stale reason is not shown. `GetJoinedLength` elsewhere reuses the one-recording decision so the rows can show the true length before the join runs.

Tests should split a VOB at a 2048-byte sector and an M2TS at packet size, join them, and expect the title's length with sound kept in step. A transport stream whose second piece is replaced after adding, with other PIDs, should still join whole. A half-copied Matroska file must fail, leave no output and give a reason. A Matroska file with its sound listed first must be reordered and join. Paths with non-ASCII names should be included.